The data viewer can save a selection but cannot export it as an SPSS, Stata or CSV data set the way Studio does. The viewer only has the script it has already read, not the script's text. An export built from it must name and label the variables exactly as Studio's export of the same script does. Otherwise the same data would come out with different names or labels depending on which program produced it.

Today every variable set for export comes from script text. BuildScriptVars checks the text and reads it into a TVarColl. The viewer holds only a parsed TPXDictionary, so it has no text to pass. Rather than a second conversion from field instructions to variables, which could drift from the text path, I'll have each TPXFieldInstruction write its definition the way Save selection does. I'll join those lines with "\r\n" and run them through TVarColl::ReadScriptText and Validate. That way one parser decides names and labels for both programs, and set errors still surface as EGeneric. A test must hold that to the real example script and a fixture with Polish labels, value labels, a text field and a duplicated left name: the SPS syntax from both variable sets has to match, apart from the data path.

This file also reaches into the merge module for TFilesHandled::FullPath just to compare the target against the script and the .dat file. That path logic is moving into the shell file-bytes code, with SameFile building on it. So here I compare with SameFile and include the shell header in place of the merge one. SameFile probably also matches two names for one file by device and inode when the paths differ, which only tightens the refusal. The atomic-output refusal is switching to SameFile too. The header needs a forward declaration of TPXDictionary.